When saving a file's tags fails (for example because extended attributes cannot be written), the failure is silent. Nothing tells a user or developer which file failed or why. A warning naming the file and the system error is wanted, so failed tag writes can be diagnosed.

Today writeStoredEntries either removes the attribute when there are no entries or calls setAttribute with writeBinaryTagList(entries). It returns only whether that call returned 0. The caller gets false and nothing else, so the errno that explains the failure is lost. Other parts of the app are getting their own logging categories at warning level, each in a per-area logging header. Tags should get the same: a "limnoscope.tags" category, defined in this file and declared through a new TagsLogging header.

On a failed setAttribute I log the local path from fileURL.toLocalFile() together with qt_error_string(errno). I read errno inside the warning, after fileURL.toLocalFile() has already run. The removal branch stays as it is, because it already treats "cannot be present" errors as success. A test is hard to force portably. At most it could check that a write to a path without attribute support still returns false.